Sprite-free lines in the line renderer take a special path that is hard to reason about. The front plane is drawn first and its coverage is tracked, so that the back plane fills only the gaps or is skipped. The line cache also tracks which planes a line showed, and it stops checking lines that keep changing for a growing number of frames. These are speculative speed tricks with unclear payoff, and they are easy to get subtly wrong. I want sprite-free lines drawn plainly, back to front, and every such line checked against the cache and stored each frame. The picture must stay exactly the same.

Today, when `on` is empty, `layers` draws the front plane first as COVER. `draw_row` writes each drawn mask into `line_priority`, and `plane_row` ANDs the masks into `all_drawn` to report ROW_COVERS when every position is opaque. The back plane is then skipped, drawn as UNDER (masked by `~priorities`, with whole 8-pixel groups skipped through `covered`), or drawn PLAIN when the front row was clear. `layers` returns which planes were shown. `keep_line` records that in `kept.planes`, and `kept_line_holds` compares map rows and palettes only for those planes. The kept line also has `changed` and `waiting` counters that back off from comparing a line found changed repeatedly.

None of this changes what ends up in `row`, but all of it is logic I have to trust. A sprite-free line is just two opaque-where-nonzero layers, and plain back-to-front drawing gives the same pixels by construction: `draw_row` with PLAIN stores only where `drawn` is set, so the front plane's zero-index pixels leave the back plane visible. I will therefore drop COVER, UNDER, `covered`, the RowDrawn enum and the drawn-mask return from `draw_row`. `plane_row` goes back to a bool: false for a clear row, true otherwise. For a whole-width line, the back plane goes first with First=true; if it is clear, I fill with the background, and then I draw the front plane PLAIN. A windowed line draws both planes PLAIN without First. The sprite path (BACK, SPRITE, FRONT) stays as it is.

I could keep the front-first order and drop only the cache backoff, but the plane bookkeeping in the cache exists only because COVER can hide the back plane. Removing both together leaves `layers` returning void and the cache comparing both planes unconditionally, which is simpler to check. The cost is that a line whose back plane was fully hidden now redraws when that hidden plane's map or palettes change. That is a correctness-neutral extra redraw. `KEPT_TILES` is already sized for both planes, so keeping both planes' tile rows fits.

For the cache, sprite-free lines always point `kept` at their slot. If `kept_line_holds` succeeds, the row is copied; otherwise the line is drawn and `keep_line` overwrites the slot. A line that keeps changing now pays one comparison and one store every frame, instead of waiting out 1, 3, 7 … frames. Once it settles, it is copied again on the very next frame.

Edge cases need a look. COVER used to leave masks in `line_priority` on sprite-free lines. Now nothing writes there on those lines, and the sprite path assumes the buffer is clear before BACK. Whoever clears it, probably `begin_line` or the First BACK path, must still do so. The colour renderer's call to `layers` stops using a return value. The mono renderer probably calls `layers` and `keep_line` the same way, so it needs the same change. The `KeptLine` initialisation and any state save/load that touches the removed fields also need checking.

Tests should compare rendered lines against a straightforward reference. The cases are: a front plane fully opaque over the back plane, a partly transparent front plane, and both planes clear, each for whole-width and windowed lines. Both settings of the priority register should be covered. A back-plane map change under a fully opaque front must still render correctly after a cached frame. A line that changes for several frames and then stays put should be served from the cache on the first stable frame after it was last drawn.